When the stored settings send through GPRS, the command-line sending commands refuse and tell the user to pass --link. They should instead send to the stored GPRS group last chosen in the window, and say they are doing so. Users should not have to repeat a group the settings already hold.

Today requestFrom rejects a GPRS request when no --link is given: if checkRequest reports OperationProblem::GprsRoute, it prints the detail followed by "use --link". runSignCommand only builds a CliGprsRoute when request.link names Route::Gprs, and the constructor takes the whole LinkOverride but uses only link.devices. I plan to drop that early refusal. runSignCommand will then ask sessionConfigFor(settings, request) which route applies, so a --link override and the stored settings are handled the same way. The constructor will take the device list directly, which is route.gprsDevices or an empty list.

One edge case is a stored group with no devices. It should be refused the way the window refuses it, and that still needs checking. A test should cover three things. First, a stored group reaches both signs. Second, the output starts with the "Using GPRS group" notice. Third, an empty stored group fails with status 1, shows "has no GPRS Modem!", and sends nothing. The help text for gprs list also needs a line about the stored group.